When asciify or binify writes its end-of-run summary or its listing (-l) to a standard output that cannot be written, such as /dev/full, the loss should not go unnoticed. The tool should report the write error on standard error and exit with a failing status. A quiet run (-q) writes nothing to standard output, so it should still succeed.

The command-line tests already pin down two cases. When standard output is /dev/full during a failing conversion, the tool reports "asciify: standard output:" with the no-space message. When --help goes to /dev/full, it says "Failed to write standard output." and exits 1. What they do not cover is a run whose only stdout traffic is the summary or the listing. There, a failed write probably goes unchecked and the run still reports success, so a script that captures the summary would silently get nothing. I want each tool to flush and check standard output once its work is done. If that fails, it prints "<tool>: standard output: " plus the error text and exits 2, the status a failed run already uses.

Several cases need tests. A normal asciify conversion into /dev/full must still write out.txt completely, so the test checks the file contents as well as the exit status 2 and the error message. Listing mode with -l must exit 2 with the same message. With -q nothing is written to stdout, so the run must exit 0 with an empty stderr and a correct out.txt. binify must behave the same way, with its own program name in the message. The shared stdout check probably belongs in both main functions, and that still needs a look.